The compose window's test support code and the window's own services struct use a mix of naming styles. There are PascalCase data members such as Runs, Released and RegistryFile, camelCase locals and members such as statusTime, sendBody and progressTimer_, and fixture members with no trailing underscore. Data members and locals should follow one convention throughout: snake_case, with a trailing underscore on class members. This makes the fixture read like the rest of the codebase and keeps tests from mixing styles. Behaviour must not change.

Today the test fixture's support file works through FakeSendJob's TShared state using fields named Lock, Changed, Released, Runs, Aborts, Running and Fields. It fills TComposeServices through RegistryFile, UserName, OpenDialog, ShowError, Now, Locale and NewSendJob. Its own protected members are plain names: services, registry, dialog, errors, jobs, sendBody and window. The Run parameter is statusTime. None of this is wrong in behaviour, but it clashes with the style the rest of the code wants: snake_case data, a trailing underscore for class members, and methods left in PascalCase.

The rename is not local to this file. The header declares TShared, FakeOpenDialog and the fixture members. The window's header declares TComposeServices, and the window source reads those fields. All of them move together, so I am renaming in every declaring header and every user in one step. A half-rename would not compile. That is the main safeguard: the compiler catches any missed reference. FakeOpenDialog writes file_name on its base, so TOpenDialog's member probably gets renamed elsewhere as well, and I need to check that.

I am keeping method names as they are. Run, Abort, Gate, Release, Window, PrepareStore, WaitForSend and Type stay PascalCase, and so do the Qt-style slot names on the window such as btnsendClick. The convention covers data, not functions. Renaming slots would also touch the connect calls for no gain. The control names like txtto and GroupBox1 are object names that tests may look up with findChild. I leave them alone, because changing them would change behaviour that tests rely on.

One trap is name collisions inside FakeSendJob::Run. The parameter fields and the member shared_->fields now share a spelling, but one is reached through shared_-> and the other is the bare parameter, so push_back(fields) still pushes the parameter. In the fixture constructor, the lambda captures this and refers to errors_, jobs_ and send_body_, so the capture still binds to members. In Gate, the lambda captures by reference and uses shared.released and shared.aborts, which only changes spelling. In the window, I rename progressTimer_ and sendClock_ to progress_timer_ and send_clock_, and the interval and timeout connection stay as before.

Member declaration order matters for the fixture. registry_ is initialised from dir_.Path, so dir_ has to stay declared before registry_. Renaming in place keeps that order. The destructor still releases the shared gate before resetting window_. That ordering keeps a blocked fake send from holding up the window's AbortAndWait, and it must stay as it is.

On testing, no new test is needed. The existing window tests are the check: they exercise the fake dialog's runs and pick, the shared run and abort counters, the error list, and the gated send. If they build and pass unchanged apart from the renamed members, the refactor is behaviour-neutral. I also need to update test bodies that read members like jobs->Runs or dialog->Pick, probably across several test files. I will grep for the old names to be sure none remain.